The framework's warning boxes take their title from whatever window happens to be active, so a report can show up titled after a document or dialog. Reports should always carry the program's name (e.g. "KZP-Viewer") and still belong to the window the user was working in.

Right now NewBox asks QApplication::activeWindow() for the active widget. If there is one, it uses that widget's top-level windowTitle() as the box title and makes the widget the parent. If there is none, it falls back to applicationDisplayName(). So the title changes with whatever has focus, often a document name, and the user can't tell the message comes from the program. The parenting is right. Only the title is wrong. I'll keep activeWindow() as the parent and always use QApplication::applicationDisplayName() for the title.

That only helps if the display name is actually set. The program sets it through a new Application::SetName, called in ProcessMain right after RuntimeInit with "KZP-Viewer". I still need to check that SetName really ends up in Qt's display name. When no window is active the box has no parent, and the title is unchanged from today. A test should pin that a report shows the set name while some window titled differently is active, and also when none is.